The source doesn't follow one consistent layout. Enumerators, small command structs, switch cases, long calls and trailing comments are laid out however each author happened to write them. Some lines run well past the column limit. Others pack a whole enum or struct onto a single line. This makes diffs noisy and review harder, and any automatic formatting pass would churn unrelated lines. I want the header, the renderer and the tests brought to one uniform, tool-enforceable style, with no change in behaviour, so that future edits show only what they actually mean.

The header declaring the scene model currently crams several definitions onto one line each. The `Mix` and `Compose` enumerators are comma-separated runs. The command structs like `SetTransform`, `FillPath`, `StrokePath`, `BlurredRoundedRect` and `PushLayer` are single-line bodies. The trailing comment on `pop_layer` does not line up with the comment on `push_clip_layer` just above it. In the other sources the pattern repeats. There are one-line switch cases in the blend helpers, one-line function bodies such as `floor_i`, `ceil_i` and `round_out`, and calls like `cairo_curve_to` and the `Gradient` initializers that run past the column limit. Unaligned trailing comments sit on the renderer's constants.

Nothing here is a logic fault. The cause is the lack of one mechanical standard applied everywhere. I'd rather run the project's formatter over these files than hand-edit a few offenders. Hand edits would drift again, and a formatter pass is reproducible and can later be checked in CI. The cost is one large whitespace-only change. That cost is paid once and is better than a trickle of mixed formatting inside real changes.

The risk I have to watch is any change that isn't purely layout. Enum order must stay exactly as it is, because `Mix` and `Compose` are `uint8_t` enums whose values may be relied on implicitly. Splitting them one per line keeps the order if the tool does it. Struct member order and types in the command structs must be preserved, since `Command` is a variant over them and aggregate initialization depends on member order. The default values in `GlyphRun` must stay put. Splitting `if (i == 0) p.move_to(q); else p.line_to(q);` into braceless multi-line form keeps the same semantics. The odd break of `size_t(16) << 20` across lines in `kShapeCacheBytes` looks awkward but is still the same expression. I'll accept it rather than hand-tune around the tool.

Beyond these files, other sources probably get the same pass. Whatever configuration the formatter uses should be committed with it, so the result can be regenerated. Comments must keep their wording. Only their alignment moves, as with the constants' notes about clip-only layers and per-band kept bounds.

For verification there is no new behaviour to test. The existing suite, including the mask-cache comparison tests and the blend-mode reference functions, should pass unchanged, and the build should produce identical behaviour. A useful guard is a formatting check in CI that fails when any file deviates from the committed style, so the codebase stays uniform after this one-time pass.